A malformed command line, or a fatal error reported without a window system, waits for a key everywhere: in a terminal, in a script whose stdin is a pipe (where it eats a byte meant for later commands), and in a timer's run. The pause is only useful when the program's own console window would otherwise close (Windows, started by a double-click). Everywhere else it should return at once.

Today WaitForKey always blocks. On POSIX it flushes stdout and reads from the descriptor: the whole typed line from a terminal, or one byte from a pipe or file. End of input, or a read error other than EINTR, ends the wait early. Usage calls it before exiting. The no-window-system ShowFatalError calls it after writing the report to stderr. So a scheduled job with an open stdin can hang, and a script loses a byte of its input. The cause is that the wait is tied to how stdin looks. What matters is who owns the window, and a terminal keeps the text after we exit anyway.

I'm replacing WaitForKey with WaitIfOwnConsole, and the rename makes me revisit every caller. On POSIX it only flushes stdout. The no-window ShowFatalError drops the wait entirely. Usage switches to it and exits with FailureStatus(). The new Help and Version wait for nothing. On Windows the wait should keep reading the typed line and still end on end of input. How it detects an own console still needs a look, probably via the console's process list. A test should pin down three things for bad arguments with stdin on a pipe: a prompt exit, the failure status, and the pipe's bytes left unread.